Two files each carry their own private percent-decoder: the query-parameter reader for "disposition" and the proxy URL parser. The two copies differ only in whether "+" means a blank, and nothing checks either one directly. I want one shared decoder that both places use, with that "+" choice left to the caller. It also needs its own tests so the two copies cannot drift apart.

Right now this file defines HexDigit and PercentDecode, and DispositionParameter uses them to decode the "disposition" value that it reads from the raw target. That value is read by hand because the library's own parameter parsing splits at ";". The proxy parser has a near-identical HexValue/PercentDecode pair that decodes the user and password in ParseProxyUrl. Both turn "%XX" into a byte only when two hex digits follow, checked with `i + 2 < text.size()`, and otherwise keep the "%". The only real difference is that this file's copy maps "+" to a space and the proxy copy does not. That is correct, because "+" means a blank only in a form-encoded query, not in URL userinfo.

I'll move the logic into the string utilities as Utils::PercentDecode, with a flag for whether "+" is a blank, rather than keeping two functions or having one copy call the other. The disposition lookup passes true. The proxy parser uses the default, so user and password keep a literal "+". Both files then include the string utils header, and their local helpers go away. The tests should pin down the following: a mix of upper- and lowercase escapes, multi-byte UTF-8 sequences, a trailing "%" or "%4" left as text, "%zz" kept next to a valid escape, "%00" giving a real NUL byte, "+" against "%2B" with the flag off and on, and empty input.